Changing a document's properties in an OOXML package rewrites more than the properties. docProps/core.xml, the package relationships and the content types are pushed through a stream reader and writer. Everything they hold comes back re-serialized, even parts no one touched. A signed or carefully produced package then differs in bytes it had no reason to change, and diffs get noisy. The wanted outcome is that these parts keep their original bytes, except where a property value is replaced or an entry is added. The refusals for malformed input stay as they are.

Today rewriteCore builds a Copier over a SpareReader and copies every token of core.xml into a new QByteArray. At depth 2, a start element that matches a changed Target is replaced by writeTarget and the old element is skipped. At the end of the root, every target is written. The local appendToRoot does the same kind of full copy for _rels/.rels and [Content_Types].xml, emitting one element just before the root closes. Because each token goes back out through a writer, the output is whatever the writer produces. Quote style, namespace declarations, empty-element forms, whitespace inside tags and the XML declaration can all shift. That is the cause: nothing in the file is kept verbatim.

The meta.xml path has the same shape. A shared splicing helper can serve both. It scans the original bytes for tags and inserts or replaces byte ranges, leaving everything else untouched. So I move the splicing into a common place instead of patching the Copier for fidelity. A writer-based approach can't promise byte identity whatever options it gets. Core becomes a call to spliceTargets with a container predicate. That predicate keeps the check that the depth-1 element is cp:coreProperties and raises Refusal::MalformedMeta with CoreWhat if it isn't. It reports the root itself as the container. I pass std::nullopt for a new container, because core.xml always has its root to hold the values. The ODF side passes a NewContainer for office:meta instead. The local appendToRoot goes away in favour of a shared xml::appendToRoot. It takes the attributes as name/value pairs and the refusal explicitly, so Ooxml keeps Refusal::Damaged and its two "what" strings. With the Copier gone, the using for it can go too.

Some behaviour has to carry over. The first old element of a changed target takes the new value and later duplicates are dropped. Unchanged targets are left alone. Targets not present are appended before the root's end tag. addCoreRelationship still picks the first free rId starting from the id count plus one. addCoreOverride still returns the input untouched when an Override for the part already exists, compared case-insensitively.

The inserted bytes now come from hand-built markup, so namespaces and escaping are my responsibility. A new element should reuse a prefix already bound to its namespace in scope. That only works if the prefix isn't shadowed by an inner redeclaration, and the splicer checks this with boundUri. Otherwise the element declares its own prefix, numbered if the preferred one is taken. Values need &, < and > escaped, plus carriage returns written as references so a reader doesn't fold them into line ends. Attribute values also need quotes escaped. Values that can't be stored are refused with Refusal::NotStored rather than written.

Beyond this file, the ZIP side probably has to copy the untouched members as they lie. That is why Source holds a ZipLayout and checks it names the same members libzip does. How that is wired into writing the package still needs a look.

Tests should pin down byte identity. A core.xml with comments, single-quoted attributes, odd whitespace, a declaration and unusual prefixes should come back identical except for the replaced element. Repeated elements should collapse to the new value. Missing properties should be appended inside cp:coreProperties with a correct prefix, including when a default or shadowed namespace is in play. A wrong root should still be refused as MalformedMeta. The relationships and content types should gain exactly one entry with the rest of their bytes unchanged. An existing Override should leave content types untouched. Values containing &, < and a carriage return should read back unchanged.